Three things about the main window need fixing. First, a number field resets itself if the user pauses mid-entry: typing "2", waiting a moment, then "5" can come out as "305" instead of "25". A field should be left alone while it is being edited, and checked when the user leaves it or presses Enter. Second, a very large run (many questions times many copies) starts with no warning. It should ask first and stop if the user says no. Third, after a download replaces the question bank, the user needs a way back to the previous bank, with confirmation before the swap.

Today `beingTyped` treats a field as in progress only while it has the focus and was edited within the last `TypingPauseMs`, which is 1500 ms. Once that time passes, the next half-second tick of `settingsCheck` judges the half-typed value. A spacing of "2" is below the 20-point minimum, so it is reset to 30. A following "5" then lands after it, which is how "305" can appear. The production side replaces the timer map with a set of fields being edited. A field enters the set on `textEdited` and leaves it on focus-out or on `returnPressed`, and Enter also runs `settingsCheck` at once. My job here is the main-window test, so it pins that behaviour down.

In `typingIsCheckedWhenItPauses` I add a wait longer than the old 1500 ms between the "2" and the "5", then call `settingsCheck`, and the text must still be "2". With the old timer this would fail, so it really guards the fix. I then extend the same test for Enter. I refocus the spacing field, wait until it actually has focus, select all, type "1", and check that a tick leaves it alone. Pressing Return must then bring it to "30" straight away, without the focus moving. The existing focus-out path and its single notice stay checked as before. The Enter step adds no second notice assertion, so I won't claim anything about a notice there.

For the large-run question, the header gives `LargeSheet = 2000`, and more questions than that in one run are asked about. I make the test data-driven so the boundary is explicit. Exactly 2000 is not asked. 2001 is asked, once answered yes and once answered no. 1001 with two copies is also asked, because the total of 2002 is what counts, not the quantity field alone. When asked, the question text should contain the total, quantity times copies. A sheet should appear only if the answer is yes; for the row that isn't asked, the scripted answer is yes so the sheet still comes out. The sample bank has fewer questions than requested, but it still yields a sheet, so an empty `titles_` reliably means nothing was made. This depends on the fixture's scripted `questions_` answers, which I expect already exist; that still needs a look.

For restoring the bank, the download side keeps one generation as `tk.txt.bak` beside `tk.txt`. `BankDownload::restoreBackup` swaps the two, so a second restore goes back again. That is tested separately in the download tests. In the window test I check three things. `Command8` is disabled when there is no backup. After I write a backup and rebuild the form with `makeForm(std::nullopt)`, so `updateRestore` runs in `startUp`, it is enabled. Answering no leaves `tk.txt` untouched.

Answering yes must put the backup's bytes into `tk.txt` and the previous sample bank into the backup. It must also post exactly the notice "已换回上次下载之前的题库。". I compare raw bytes rather than parsed lines, so encoding differences cannot hide a partial swap.

Besides the test slots and their declarations, the form needs the `Command8` button in its UI and the `restoreLastBank` slot wired up. The form also needs the new include and the set member. I should check that `makeForm` accepting `std::nullopt` and the fixture's `bank_->readBytes`/`writeLines` behave as I assume before relying on them.